The command dispatch table for the 2D data operations, kCommands, has ragged alignment. The second column, the OnData handler, starts at different positions on different rows. The rows look like they were renamed without being realigned. Because the table is inside a clang-format off block, the formatter never fixes it. The misalignment makes the table harder to scan and hides which command maps to which handler. I'd like the handler column lined up consistently across every row. No command or handler should change.

Right now kCommands pairs each command id with an instantiation of the OnData template. Examples are OnData<WithConstant> for kCmdData2DAddConstant and OnData<ShiftToZero<ZeroShift::Minimum>> for kCmdData2DShiftMinimumTo0. The whole table sits between clang-format off and clang-format on markers, so its column layout is maintained by hand. Most rows no longer agree with each other. The two phase rows, kCmdPhaseRemoveLinearPhaseShift and kCmdPhaseRemoveFittedLinearPhaseShift, are the only ones lined up at the column of the longest entry. The rest are padded by uneven amounts, probably left over from earlier renames of the identifiers.

I'll take the longest entry, the kCmdPhaseRemoveFittedLinearPhaseShift row, as the anchor. Every other row gets padded so its handler starts in the same column. I could drop the clang-format off guard and let the formatter handle the layout. But the guard is there on purpose, most likely to keep this tabular style. Removing it would probably collapse the alignment entirely, so I keep the guard and fix the whitespace.

This is whitespace only. Each row must keep the same command id, the same handler and the same template arguments, in the same order. I need to be careful that nothing gets reordered or mistyped while realigning, especially the nested ShiftToZero template arguments. Nothing else has to change. A build plus any existing dispatch tests should be enough to confirm behaviour is unchanged. No new test is warranted for a formatting fix.